The journal test for a large document currently covers only a bold word and a formatted paste. It should also cover a paragraph-level alignment change, and bolding of the text's final characters, whose paragraph has no format of its own. Both must be journalled and restored exactly after reload, and this is not yet checked.

In the test ABoldWordAndAFormattedPasteAreJournalledAsRangesAndComeBackE…, a bold word and a formatted paste are made inside a large text. FlushJournal is then called, and the test checks that the big text is not copied whole. What it does not exercise is a block-level format, meaning alignment, or a character range that reaches the very end of the document. Both are probable weak spots for range-based journalling. A paragraph format lives on the block rather than on characters. The last block may have no mark of its own, so the range code could clip or drop it at the document boundary.

I extend the existing scenario rather than writing a new test, so that one flush covers every kind of edit together. First I centre the block found at middle + 400 with mergeBlockFormat. Then I select the final eight characters, ending at characterCount() - 1, which excludes the terminal paragraph separator, and press F5 to bold them. The later assertions probably need to confirm that the centring and the trailing bold survive the round trip and that the journal stays small. The journal code itself may need adjustment if either case fails.